The WAV codec code still prints trace messages when it refuses an ADPCM format or silences a bad block, and to do that it depends on the movie layer. The sound reader should report nothing. Also, the codec code knows only G.711 and ADPCM. Plain PCM (8, 16, 24 and 32 bits) and float (32 and 64 bits) are converted separately inside the WAV reader. I want the codec code to be the one place that knows every supported format tag and sample width and how each becomes 16-bit samples, and I want it to stay silent.

Right now the codec file decodes G.711 mu-law and A-law by formula and IMA and Microsoft ADPCM block by block. Every refusal in MakeBlockDecoder except the one for a format tag that is not ADPCM calls Trace: a code width other than 4 bits, a block align smaller than the per-channel headers, a samples-per-block count beyond what the block holds, and a coefficient table that does not fit its extra bytes. So do the two in-block fallbacks, an IMA step index above kImaLastStepIndex and a Microsoft predictor index beyond the coefficient pairs, both of which zero the block. Trace comes from movie/tag.h, which is the only reason a sound codec includes a movie header. The reader's own documentation already says it reports only through Trace, and I want it to report nothing at all.

The uncompressed encodings live in the reader as an Encoding enum: unsigned 8, signed 16, 24 and 32, float 32 and 64, mu-law, A-law, and a catch-all for blocks. That means knowledge of which tag and bit-depth pairs are accepted is split between two files. I could leave the enum and its switch where they are, but then adding or checking a format means editing both places. Instead I'll put a small table in the codec file. Each entry holds a format tag, bits per sample, a third field (probably the 16-bit flag the SWF format wants, since it is 0 only for unsigned 8-bit), and a decode function. The two ADPCM entries get a null decoder because they go through MakeBlockDecoder. A lookup by tag and bits returns the entry or null. The reader then asks one question and either gets a per-sample converter or knows to build a block decoder.

The converters need care at their edges. Unsigned 8-bit is (p − 128) × 256. Signed 24-bit is assembled into the top of a 32-bit word and arithmetically shifted back, then rounded with +128 and >> 8. Signed 32-bit rounds with +32768 and >> 16 in 64 bits. Both go through Clamp16, because rounding near the top would otherwise overflow. Floats are read as little-endian words and copied into float or double with memcpy. A 64-bit sample is built from two LE32 halves. FloatTo16 maps NaN to 0 and pins anything at or below −32768, or at or above 32767, after scaling by 32768, so infinities clamp. Only values in range reach lround, which keeps lround from overflowing. Reading through LE32 rather than the host's byte order keeps the output the same on every machine, as the header comment promises.

The Trace calls simply go. Each refusal in MakeBlockDecoder becomes a plain return of nullptr, and the silent-block paths keep their memset and return frames. The include of movie/tag.h is dropped, and cmath comes in for lround. The header comment now names PCM and float alongside the rest.

Elsewhere, the reader has to drop its enum and use the lookup. Its documentation needs to say it reports nothing. Its ReadUI32 and ReadUI16 declarations probably move into a RIFF chunk helper it now includes. The reader test's comment about Trace printing nothing should now say the reader prints nothing, and the test still expects empty stdout and stderr. The sound tag's header appears to have lost its own compression and sync constants. Whatever replaces them still needs a look, but that is outside this file.

Tests should check several things. Each table entry should decode known bytes to the expected samples, including the rounding and clamping at full scale for 24- and 32-bit, NaN and infinity for floats, and 0 and 255 for unsigned 8-bit. The lookup should return null for pairs outside the table, such as PCM at 12 bits or ADPCM at 3. The reader cases that exercise ADPCM refusals should still refuse, and they should print nothing.